Response heads are read without any limit. A server can send an endless run of header fields, or pad them out, and the transfer keeps collecting them into memory before any body byte arrives. This holds across redirects and informational responses too. The transfer should stop with a clear failure once a head grows past a sensible number of fields or bytes. Parsing of status lines and fields also lives only in this transfer code, with its own trimming helper. It should use one shared response-head parser so that the rules are consistent wherever heads are read.

Right now readHeaderLine parses everything itself. A line starting with "HTTP/" counts as a new status line: it clears the headers, status text, blockStatus and followingRedirect. It then splits on spaces, runs strtol over the code and trims the rest into statusText. A blank line, after trimming, ends a head. That triggers the redirect and informational decision and calls sendHead for the final head. Any other line with a colon after position 0 is trimmed on both sides and appended to t.head.headers. Nothing limits how many fields are appended or how large they are. A server that never ends its head, or one that chains redirects each carrying a heavy head, makes the worker hold all of it.

I want two limits. The first is a cap on the number of fields in the current head. t.head.headers.size() already measures that, and because a new status line clears the vector, the count is per response. The second is a byte budget. For bytes I add a headBytes counter to Transfer that grows by every line's size, status and blank lines included. It is never reset when a new response begins. That is deliberate. Resetting per response would let a redirect or 1xx chain reset the budget each hop, so the budget covers every head of the transfer. Trailers arrive after headSent, and the early return keeps them outside the budget, which is how trailers were already skipped.

The check runs only when a field is about to be stored. It compares the field count so far against the cap, and headBytes against the byte limit, after the current line has been counted. So the field that crosses the byte limit is refused, and a head can hold at most the capped number of fields. On overflow I set t.failure to "the response head is too large" and return without storing. The existing design already reports callback-driven stops through failure, the same way as the max-redirects message. I still need to confirm that onHeaderLine, or whatever runs next, actually aborts the transfer when failure is set, rather than carrying on with later lines.

Rather than bolting limits onto the hand-written parser, I move line parsing into a shared parseHeadLine from the response-head module. It returns a kind (status line, end, field, or ignored) plus the status, reason, name and value. Keeping the split, trim and strtol logic here while another copy grows elsewhere is how the two would drift apart. The local trim goes away. errorText then uses trimmed from the shared side, which I should check has the same whitespace set: space, tab, CR and LF.

Edge cases need a look in the parser rather than here. These include a status line with no reason phrase or no second space, and a line with a leading colon or no colon, which used to be dropped silently and should now come back as Ignored. A header line that is only whitespace must still count as End. The switch covers every kind explicitly, so Ignored lines simply return after adding to headBytes.

Tests should pin several things. The status code and reason are still parsed, and headers are cleared on a new status line. A 1xx response followed by a 200 still delivers only the final head. Exceeding the field cap fails with the exact message. A single long field that pushes the total over the byte limit fails. A redirect chain whose individual heads are small but together exceed the byte budget also fails. A head just under both limits still succeeds, and trailers after the head never trip the limits.